Worker threads report back to the main thread through window-style message numbers, plus `wParam`/`lParam` pairs, and every target's `OnMessage` filters on them. That makes each new event a hand-picked number and a switch. It also drops any payload that doesn't fit. Events should reach a named handler on the target, with whatever arguments it needs.

Today `CBackgroundCompare::Run` posts `kComparedMessage`, defined as `kWmUser + 431`, once the results are collected. `OnMessage` then checks that number before taking the results under the mutex and handing them to `onDone`. Every other target does the same kind of filtering: the find-in-files window checks `kFindInFilesEndMessage`. Text payloads need a separate `PostText`/`OnTextMessage` path.

I'm replacing the queue entry with a target pointer plus a `std::function` to run. Keeping the target lets `Discard` still drop pending events for an object that goes away. A templated `Post(target, &Class::Handler, args...)` copies the arguments, so the worker's locals can die right after posting. I prefer this to a registry of message ids, because the numbers themselves are the problem.

Here, `OnMessage` becomes a private `TakeResults`, and the constant goes away. The find-in-files targets move to `OnFindEnded`, and any other `OnMessage`/`OnTextMessage` overrides still need a look. The tests should pin down three things:
- events arrive in order;
- copied arguments survive the poster changing its own copy afterwards;
- `Discard` drops only the discarded target's events.